When an INI file has a value with a NUL byte inside it, the value is read in full, NUL included. Such a value cannot be written back, so a template loaded from that file can never be saved again. Values should end at their first NUL, as registry strings do, so that loading and saving keep working.

Right now IniSection::read returns file_.getString(section_, key, defaultValue) unchanged. If the file holds a value like "sheet\0tail", the whole wstring comes back with the embedded NUL. On save, that value can't be written back, and the file stays unsaveable. A registry string stops at its first NUL, and the INI reader should do the same. I'll cut the value at the first L'\0'. Taking min(size, find(L'\0')) covers the no-NUL case, because npos is larger than size, so a normal value is left as it is. A default value with a NUL gets cut the same way. That matches the behaviour I want. readInt and the other typed readers probably go through read or through getString directly, and I still need to check which.

The test should plant a NUL inside a template's name in the file on disk. It should then check that the name loads as "sheet", that the template saves again, and that reloading gives an equal template. Finally it should check that the saved bytes contain no NUL.